The test server can't send a reply whose body never ends. Today every reply it serves has an end, so there is no way to check how the client behaves against a server that keeps streaming. A promo launch page that never finishes should be cut off, and the player should get the error page or the request's failure. We can't test that yet. The server should be able to stream a body, or a stock pattern when the body is empty, without end until the client disconnects or the server stops. Tests also need to see how much was sent and whether the client was the one that walked away.

Right now `TestServer::serve` builds the status line and headers and then writes a finite body. It decides on chunking when `r.chunked` is set or when gzip is on without an announced length. It can drop or trickle the body and can redirect. `respond` maps query parameters such as `drop`, `trickle`, `gzip` and `redirect` onto the `Response`. Nothing there can produce a stream without an end, so the promo test for a launch page that never ends has nothing to talk to.

I'll give `Response` an `endless` flag, set from the `endless=1` parameter. `serve` will hand the reply off early, before its normal header building, to a separate `serveEndless`. I don't want to thread this through the existing path. Content-Length, drop, gzip and trickle all make no sense for an infinite body, and mixing them in would make that code harder to follow. `serveEndless` always sends chunked with Connection: close. It repeats the body, or `pattern(4096)` when the body is empty, into a piece of at least 64 KiB and formats the chunk once. It then writes that chunk until `stopping_` is set or `writeAll` fails.

Tests need to observe this, so there are counters under `mutex_`: bytes written (payload only, not chunk framing), replies begun, and replies ended. Begun is counted only after the header write succeeds. Ended counts only when the loop quits while the server is not stopping. That way a server shutdown is not mistaken for the client giving up. `endlessReplies()` returns a copy. A test should pin these down: the client cuts off the stream, `ended` matches `begun`, and bytes grow while the stream runs. The header comment needs the new parameter, and the promo routes probably need a control that turns on an endless launch.